Today the file list previews on every Up/Down key release. Holding an arrow key makes the app decode each file it passes over, which slows the keyboard. Some keys that move the selection, such as Page Down, never preview at all. I want the preview to follow any keyboard move, but only once the selection stops moving. Clicks should still preview at once.

Right now `FileList::keyReleaseEvent` emits `file_single_clicked` whenever an Up or Down key comes up while there is a current item. That fires once for every file passed while an arrow is held, and Page Up, Home and the rest never preview. The old `ListTest` case `UpAndDownReleaseFollowTheCurrentItem` checks exactly this behaviour. It counts clicks after sending synthetic releases, so the test has to go. It is removed in this file.

My plan is to start a single-shot timer in `keyPressEvent` whenever the current row changes. The timer's timeout emits the preview only if there is still a current item. A mouse press and Enter both stop the timer, so a click or a double-click open isn't followed by a stale preview. Tests that used to send releases now have to use real key clicks and wait until no preview is pending. For that they need a small query on the list.